The command-line front end for tiagent is hard to use today. Its usage text is a cramped summary that says nothing about what each command does. A bad argument just prints that usage text again with no reason. Failures such as a refused connection or a timeout print a bare error with no hint about what to try. There is no way to send a session configuration, so a waiting agent cannot be told to run main. Hot spots and call trees come out as raw microsecond dumps.

I want a `--help` that explains every command on one line each. I want errors that say what went wrong and what to try, a `session FILE ID` command, and hot spots and call trees that a person can read.

Right now any unrecognised argument, including "cpu maybe" or a bare "cmd", falls through to usage() and exits 2 with no reason given. The option branches only match when a value follows, so "--port" at the end of the line ends up as "unknown" too. Connection failures print "host:port: error" and command failures print "command N: lastError". Neither hints at the cause. The hot spots view prints every row in microseconds with registry.describe(). The call tree goes through CallTreeView::format in full. The only way to send command 1 is to hand-encode the session document in hex after "cmd 1", and nobody will do that.

I'll split errors into two helpers with fixed exit codes. usageError prints the reason and "try: frontend --help" and returns 2. failure prints the reason and a specific hint and returns 1. For the options I'll check the missing-value case first, for --host, --port and --timeout together, so it gets its own message rather than being lost in the generic fallthrough. The same goes for cmd, cpu and session: each says what it expected and echoes what it got. For command failures I'll map the FrontendClient status to a hint in commandHint. A "timed out" error suggests a longer --timeout, a refused size or CRC suggests resending, and PROTOCOL_ERROR suggests checking the port and that both sides come from one build. Anything else points at the connection ending with the VM. I'll split connect and handshake so that "nobody listening" and "something else is listening" get different advice. The first tells the user how to start the JVM with the agent's port= option; the second says a front end that is still connected keeps others out.

The help text becomes a single constant, HELP, printed to stdout with exit 0 for --help or -h. It works alone, where it is checked before snapshot handling, and anywhere in the argument loop. Each command gets exactly one line so that a test can check nothing wraps. "snapshot" with the wrong argument count now gets a usage error rather than falling into the option loop, where it would be taken as an unknown command.

For session, the payload of command 1 is built in sessionPayload with WireWriter. The layout is a byte 1, a U4 id, a U4 length and the raw document, then an empty string and a U4 zero for no scripts. I'm writing the document length-prefixed by hand rather than through writeString. The hand-built bytes are exactly what the test will compare against: nine header bytes, the XML, then six zero bytes. The id is capped at 0x7FFFFFFF. An unreadable file is a runtime failure, exit 1 with strerror, not a usage error, because the syntax was right.

Readable output moves into a separate TextReport class of pure text functions, so main stays thin and the formatting can be unit-tested. Hot spots take an optional count, default 20, which must be at least 1 and at most 1000000; I carry it in a new Step::rows field. The call tree goes through callTreeTop, with a depth of 10 and a 10 per mille threshold as named constants. An empty tree now suggests "cpu on". The malformed-reply messages become one string built from step.command, and I can assign failure's return value to result directly.

The tests should pin down several things. --help exits 0, and each command's line appears and is not followed by a continuation line. "session FILE 7" against FakeAgent delivers the exact payload bytes as command 1. Each bad-argument case exits with the right code and includes its hint text. That covers an unknown command, cpu without on or off, session without an id or with a non-numeric id, and a missing session file.